On Linux, the process lookups in ProcessUtilsLinuxImpl compare process names and account texts without regard to case. Finding processes by name, finding a user's processes, finding system processes and finding a user process's listening port all do this. Linux file names and user names are case-sensitive, so a helper named differently only in case, or an account whose name differs only in case, can be taken for the one asked for. System processes are also matched by the name of the system account rather than by uid 0. Lookups should match names exactly and tell accounts apart by uid.

Today pidsWithName keeps a pid when getNameOfProcessWithPID(iPid) compares equal to the wanted name with Qt::CaseInsensitive. getPIDsOfUserProcesses compares the account text from getDomainAndUsernameForPID the same way. getPIDsOfSystemProcesses fetches getUsernameForSystemAccount() once, then compares each process's username to it case-insensitively. That is wrong on Linux in two ways. Executable names and user names are case-sensitive there, so "Helper" and "helper" are different programs and different users. And one name may stand for two uids, a local account and a directory account, so matching by name alone can pick the wrong account.

For system processes I drop the username comparison entirely. Root is uid 0 whatever its name, so I read the effective uid and require it to be 0. That needs a per-pid uid query. I add a virtual getEffectiveUidOfPID wrapping the existing getProcessEffectiveUid. I call it through queryIfAlive, like the other per-pid queries, so a process that vanishes or can't be read is skipped rather than matched. I start iUid at -1, which can never be taken for 0. Making the query virtual also lets the test fake stub it.

For name matching I switch to plain equality in pidsWithName and in getPIDsOfUserProcesses. The port lookup in the other file gets the same treatment. It compares names exactly, gains a variant keyed by uid, and checks that the process holding the listener runs as the same uid, not just that its account text matches. The interface gains the two new virtuals, and the test fake needs overrides for them.

The tests should pin down several things. Upper-casing the account or the helper name now finds nothing. The exact name still finds the process. getEffectiveUidOfPID returns the known uid of a process running as another account. The uid-based port lookup with the wrong uid returns 0. Any caller that relied on case-folding, including the existing upper-case assertions, probably needs a look.